The load's work budget counts files by their size on disk, not by what is actually read. A huge sparse data file that the reader refuses unread, or a saved document whose embedded picture is skipped by seeking, still swells the document's input bytes and eats the budget. A figure list named many times is also copied out on every visit, so a large list repeated thousands of times costs memory and time far beyond one read. Lines should also be charged by the length actually drawn, on screen and in figure pictures, so long strokes cannot slip past the budget.

Today LoadCache::lookUp identifies the file, takes its size capped at kMaxFigureFileBytes, calls grantFile with that size and charges Work::FileByte for it before the reader runs. So the charge follows the file's length, not the reader's effort. A 1 GiB sparse data file the figure reader rejects at once still grants and charges its capped size, and the document's inputBytes probably grows with it. A file already on the shelf costs kVisitItems items, which is fine, but ReadFigureListFile then copies the cached value into the caller's FigureList each time, so a long list named over and over is copied over and over.

I want a file to earn what the reader actually consumed. The reader result gets a bytesRead field, and lookUp reads first, then grants and charges entry.result.bytesRead. To keep an exhausted budget from starting a fresh read, I check budget().spent() before reading. When identify fails and the reader only words an error, I charge the path's length, since that path string is handled again on every attempt. The list lookup becomes figureList, returning a reference to the cached entry with the result through an out parameter. Callers then share one copy instead of each copying it. That means the callers of the old ReadFigureListFile need a look, since they must now hold a const reference. A cache eviction, which removes half the shelf once it reaches kMaxCachedFigureFiles, would invalidate such a reference, so callers must not keep it across later look-ups.

The other option the code suggests is charging the capped stat size up front and refunding later. But a refund never stops the grant from raising inputBytes, and it still wrongly rejects files we would never read. Charging after the read costs one read past the budget at most, and the spent() check bounds that.

Lines are a separate gap. A stroke costs one item, but its length was not counted, so a few very long lines cost as little as short ones. In the figure picture canvas, stroke now receives the full length and the length within reach(), the picture grown by the pen width and clipped by Liang-Barsky. The 64 pixels the FigureItem weight already covers are not charged again. Rectangles use their box intersected with the reach, and ellipses their full circumference. The screen path in drawPage needs the same StrokeLength charge in device pixels.

Edge cases: a zero-length or fully off-picture line should cost nothing extra, and clipping must handle the degenerate case where a line runs parallel to an edge. Broken-pen lines (style 4) should cost the same drawn length as solid ones. A failed identify must still charge something per attempt so repeated bad paths are not free.

Tests should pin these down. A 1 GiB sparse .dat behind a list named from a ?FG command, and a VDF with a claimed 30000×30000 PNG whose 64 MiB picture is filled out past the PNG by a hole, should each leave inputBytes under 4096. A 1 MiB list looked up 20000 times through one LoadCache should return the same address every time, with FileByte and input() both equal to the list's size. A screen line of 1500 and 9000 twips at 96 dpi should charge about 100 and 600 pixels of StrokeLength.